The check that moves the game onto X11 in a Wayland session decides whether the player chose a Qt platform by scanning the raw arguments itself, apart from the real command-line parser, so the two can disagree. It should rely on the parser's reading. The version text also hard-codes "4.2" and should follow the build's version.

Today chooseWindowSystem takes argc and argv, copies every argument into Session::arguments, and preferX11 searches that list for a platform option. Meanwhile parseCommandLine already walks the same arguments. It knows which tokens are Qt flags that take a value, refuses such a flag when the value is missing, and skips the value with ++i. A second hand-written scan can misread things the parser gets right, such as the program's own name in the first slot or a token that is really another option's value. So I'll have the parser record a boolean on CommandLine when the flag name is "platform". runProgram passes it to chooseWindowSystem, and Session carries that boolean in place of the arguments. preferX11 still needs a look so it reads the flag instead of the argument list.

The session tests should build their Session through parseCommandLine. They need to pin that "-platform wayland" and "--platform wayland" keep Wayland, and so does a platform given after "--scale 2". A lone "-platform" in the program-name slot must still prefer X11. Separately, versionText should use ZNDL_VERSION. I need to confirm the build actually defines it as a string literal.